When a settings file is saved to a path whose folder no longer exists, for example because the folder was removed while the program was open, the warning says the file is missing. The real problem is that the save destination's folder is gone, so the message should say so. Separately, the test that a replaced link target keeps its permissions does not check the permissions correctly and should be fixed.

The test for "ReplacesTheTargetOfALinkAndKeepsItsPermissions" masks QFile::permissions(file) with 0x0FFF and compares the result to ReadOwner | WriteOwner | ReadGroup. Qt keeps the Owner flags above 0x0FFF, so the mask strips the very bits the comparison expects, and the check cannot express what was meant. Fiddling with Qt's Owner/User flag mix is fragile, so I will call ::stat on the encoded file name, assert that it succeeds, and compare st_mode & 07777 to 0640. That is exactly the mode the link's target should keep. The file probably needs the sys/stat.h header if it is not already pulled in.

In "RefusesWhatIsNotARegularFile", the "missing/seal.ini" case currently expects "ﾌｧｲﾙがありません。". The save path has to report a missing parent folder differently, as "保存先のﾌｫﾙﾀﾞがありません。". That is the same wording the exit-query test checks for when the settings file's folder has been removed before a save. The replacement code must recognise that case, most likely when the parent directory is absent, and give that reason. The other cases (fifo, device, loop) keep their messages.